The form model check always runs the plain call of a pool function from a shallow stack. So it never tests what happens when a cached form finds no room for its run near the stack's end and the walk has to take over the code. That fallback path goes unchecked against the traced run. I want some of the compared calls to start close to the stack limit. Their results should still be compared with the traced run, and the summary line should report how many calls ran that way. Settling and collector-stress behaviour should not be affected.

Right now form_compare builds "reduce [" + call + "]" and hands it to run_bounded. It counts the call as endless or deep, compares the form before and after, and marks the call settled when may_settle holds, the form is unchanged, and the run was normal. Every run starts at roughly the same shallow depth. The interpreter's path where a form has no stack room and the walk runs its code instead is probably never reached unless the code itself recurses deeply. The traced run gives the same result at any depth, so a run started deep is still a valid comparison.

To start deep, I add a small recursive helper to the setup code. dive n code recurses n times, bumping a counter dc, and then does the code. That gives n + 1 levels of calls above the code. To know how deep is "near the end", I add dive-levels. It resets dc, runs dive with an enormous n inside attempt so the overflow is caught, and returns dc. I measure this once, lazily, and store it in a new FormWorld field dive_levels, where 0 means not yet known. A helper that measures the limit is more robust than hard-coding a depth, because the limit depends on build and platform. It also needs the extra level the plain run's reduce takes, so I subtract 1. On top of that I subtract a random w.below(40), so runs land at varying distances below the limit rather than at one fixed spot.

Edge cases come next. The measurement result comes back through run_bounded as text, probably shaped like a block, so I parse it with strtoul after skipping the first character. If the parsed count is below 100 I fail loudly with the levels string. A tiny count means something went wrong with the measurement, and subtracting up to 40 could then go negative or lose meaning. The near-end choice is gated by !g_collector_stress. Under collection at every allocation, a dive of this depth would be far too slow, and it would also change where the stack ends. The chance is f.w.chance(10), so only a fraction of calls take this route.

Settling has to exclude near-end calls. A form that found no room may keep its old node, so before == after would look like a settled call. But the run did not exercise the form normally, and auditing it as settled could assert the wrong thing. So settled gains && !near_end. The overflow counter snapshot still brackets the run. If the dive itself ends in an overflow, the call counts as deep and is not compared, which is acceptable, since the offset keeps most runs under the limit.

FormStats gets a near_end counter, incremented on each near-end call. The printf summary gets "%llu near the stack's end" in the parenthesis before the settled count, and the argument list shifts to match. I need to keep the format specifiers and argument order aligned. That is the easy place to slip.

The test should pin down several things. Near-end calls happen and are counted in non-stress runs. Their results still match the traced run. dive_levels is measured once and is at least 100. No near-end call is ever counted as settled. With KEL_GC_STRESS set, near_end stays zero.